On the processing screen there is no way to undo a run that was registered on the wrong bib. Once it is entered, the result stays in the data, the results grid, the input sheet and the standings. If the workbook is later restored from a backup, or a save never reaches the disk, registrations are lost with no way to recover them. Entering a run also needs the mouse, and a mistyped bib pops a message box in the middle of typing.

Officials need to take a result back after a clear confirmation. They need lost registrations offered back when a file is loaded. They need to enter a run fully from the keyboard without being interrupted.

Today onRegisterClicked writes the competitor's row of グリッド結果 inline. When a status is set, it writes bib, name, two dashes and the status word, and only when the row fits in the grid. For a run, it writes the time, buoy points and race points, then the points of each used gate the grid has columns for. After that it calls WriteResultRow and RebuildStandings. Nothing records the change outside the workbook, and nothing can reverse it. onBibChanged also shows "該当するゼッケン番号はありません。" on every keystroke that yields an unknown bib, so typing 12 can be interrupted at 1.

The header grows in several directions, all owned by this screen. First I pull the row drawing into showResultRow(c, gatePoints). Taking back a result and replaying a journal must redraw rows exactly as a registration does, and copying the inline block a third time would let the three drift apart. A null gate-point vector means "leave the gate cells alone", which matches the status path. I still need to check that the new helper keeps the old guard against rows past the grid and clamps the gate count to the grid's columns, since the caller no longer does. Second, journalRegistration(c) records the slot as data and grid now hold it. It runs before WriteResultRow, so the journal is ahead of the workbook if a save fails. It goes through Program::writeJournal, which flushes and never blocks the change.

Take-back lives in a separate source file, declared here as a private block: connectTakeBack, slotForContextMenu, showTakeBackMenu, onTakeBackChosen, takeBackResult(c, journal) and emptyEntryPanel. The journal flag exists because a take-back replayed from the journal must not be journaled again. OfferJournalRecovery is public so the loader can call it after a load. applyJournalEntries replays entries through the registration's own steps and saves once. takeInOtherProgramsChanges, with takingInChanges_, handles a file altered by another program: it reloads, puts back this session's journaled results and saves in place. On No, the caller falls back to saving under a new name, and the free function SavedUnderNewNameMessage reports that case. The header forward-declares sheet::SaveResult for it and includes store/Journal.h for JournalEntry.

Keyboard entry gets its own block too: an eventFilter override, onEntryKey, focusGate, chooseBuoyByKey, backOneGate, returnToBib and commitBib. commitBib shows the unknown-bib message when the bib is committed, and onBibChanged stays quiet while ゼッケン_ is still modified. I chose an event filter over per-widget shortcuts because focus order and gate keys depend on which widget has the focus.

Edge cases to cover. A context-menu request outside the competitor rows, or from the keyboard on row 0, must resolve to slot 0 and do nothing. A competitor with no result or status offers no take-back. A journal from another competition is only reported. Tests should check that a status row and a run row render the same as before the refactor. They should check that a take-back leaves the slot as if never registered in every place and writes one journal entry. Replaying a journal onto an older workbook should reproduce the results with a single save. And typing a valid multi-digit bib must never raise the message.